When a stop is requested (by Ctrl+C or a signal), the main thread's sleep ends early. That breaks the loop's rhythm and makes the tool shut down sooner than it otherwise would. The sleep should still run its full period, and each request should still be printed once, as soon as it comes in.

Today SleepUntilStopRequest waits on stop.changed with wait_for. The predicate is requests != announced, so the first request that has not been printed yet wakes it. It then calls AnnounceStopRequests once and returns. As a result the sleep is cut short. A plain sleep function would not do that, and the caller's timing around shutdown shifts. I want the sleep to cover the whole period while still printing each request promptly. So I compute a steady_clock deadline once and loop. Each pass uses wait_until against that same deadline, which means repeated wakeups never stretch the total. When the predicate fires, I release the lock, announce, and wait again. When the wait times out with nothing pending, I return. I call AnnounceStopRequests outside the lock, as it is called today.

Several edge cases matter. With milliseconds of 0, requests that are already pending still get printed, because wait_until checks the predicate before it times out. The header comment needs rewording to match the new behaviour. In the tests, the calls that relied on an early wake should sleep 0 instead. A timed case should check that a request arriving mid-sleep is printed once and that at least the full period still passes.